The function that normalises every series code in a store at once needs a test proving it leaves each name exactly as normalising that name alone would. Today nothing checks this across the whole table. A code near the end of the table, a code with no terminator, or a neighbour holding odd bytes could change the result without anyone noticing. The test should cover every slot position and awkward field contents, and compare every slot, so that the faster table-wide pass can be trusted wherever the per-name rule is trusted.

The store keeps its series codes as fixed-size fields in `seriesNames`. There are two ways to normalise them: `normaliseName` on one field, and `normaliseSeriesCodes` on the whole store. The table-wide pass is described as working on a code together with the first bytes of its neighbour. So its result could depend on where a code sits and on what follows it, which the single-name rule never sees. The existing `SeriesCodes` tests look at names one at a time. No test pins the table pass to the single-name rule.

I take `normaliseName` as the reference instead of writing expected strings by hand. The property I care about is agreement between the two paths, not any particular spelling. I build a full table, copy it, and run `normaliseName` over every field of the copy. Then I run `normaliseSeriesCodes` on the original and compare every slot byte for byte, using the full field size. That way I catch bytes left or written past the terminator, and a bad neighbour or filler slot is caught too, not only the slot under test.

The fields I test are the tricky cases:
- all spaces, or all NULs
- a full field with no terminator
- a NUL inside the field, or as the first byte
- spaces followed by a letter
- high bytes
- a control byte in the last position

Each field goes at slots 0, 1, 50 and 97 to 99. Those last slots are probably the end of a table of `kMaxSeries` entries, where there is no neighbour at all. Each field is followed by one of several neighbours, and the other slots are filled from the first three fields. I assert each field's size equals `kNameFieldSize`, so a wrong-length literal fails loudly instead of copying garbage. The failure message names the slot, the field and its position.